When the game client is a Windows program and its wine prefix is not ready yet, the launcher first prepares the prefix. That can take minutes, and today the player can only wait it out, up to the preparation's time limit. The player should be able to stop the preparation. A stop should end it, start nothing, and show no error message, since it is the player's own choice and not a failure. It also matters that a preparation cut short this way never counts as a finished prefix.

Today StartGameClient fills a TWineStartSetup from the caller's hooks, passing only pump and status. TWineStart::Start then runs FindRunner and PreparePrefix. PreparePrefix runs "wineboot -u" through Run, which waits with WaitPumping for up to kWinePrepareWaitMs. Nothing in that wait asks whether the player wants out. The result struct can only say started, or not started with a message, so the caller has no way to tell "the player stopped it" from a real failure.

I'll add a stop question (TStopAsked) to TGameStartHooks and pass it into the wine setup. Only the wineboot wait asks it, because a stop during the client's own start wait makes no sense. On a stop, Run ends the runner's whole process group with a grace period, because wineboot leaves helper processes behind. TWineStart records that it was stopped, and Stopped() exposes it. TGameStartResult gains a `stopped` flag. StartGameClient returns right away on a stop, with no message, and it must not fall through to the second executable. Otherwise a stop would just start preparing again or try zv.exe. Start should ask the question once more after the preparation, so a stop that lands just as wineboot ends still starts nothing.

The header's comments need to describe the new hook, the new flag and the rule about not trying the second executable. Callers probably need to skip the error dialog when `stopped` is set; that needs a look. Tests should pin down four things. A stop during preparation gives started false, stopped true and an empty message. The second command line is not tried after a stop. The prefix stays unready, so the next start prepares it again. A normal run with a stop question that never fires behaves as before.